Before any check run, the summary grid starts with a single blank row that is hidden. Setting a column filter and then clearing it makes that blank row show again. The context menu also still offers the export of the current view when nothing is visible. The empty grid should stay empty through filtering, and export should only be offered when at least one row is visible.

At startup the summary model holds a blank row 0, and the window hides it on the view. showSummary un-hides it with setRowHidden(0, false) once a run arrives. The hidden flag belongs to the view's row, not to the data. When the GridProxy filter takes that row out and then puts it back, the row returns unhidden. I want the view to remember whether a run has been shown. So I add m_summaryShown, set it in showSummary before showRun, and hook rowsInserted, layoutChanged and modelReset on m_summaryOrder to a lambda that re-applies setRowHidden(0, !m_summaryShown). Re-applying after each proxy change is simpler than teaching the proxy about the placeholder. Once a run has been shown, the flag is true and row 0 stays visible.

The export action in showCellMenu is enabled whenever rowCount() > 0, so it stays enabled for the hidden blank row. I need a helper that checks for any row the view does not hide. The test should set a filter, clear it, and check that row 1's height is still 0. It should then open the menu with the keyboard and check that its last action, the export, is disabled.